*MESH_MAPPINGCHANNEL blocks and *NODE_PARENT names are about to be understood by the loader. Hostile input must not make that expensive. A million nested mapping channels should load when closed and report mismatched brackets when not. A million *NODE_PARENT tokens inside one unclosed name should still load.

This stress suite already feeds a million nested submaterials, closed and unclosed, and expects either no error or "Brackets do not match!". The loader is gaining *MESH_MAPPINGCHANNEL as a block that is read aside, with the mesh still reading the *MESH_TVERTLIST inside it. It is also gaining *NODE_PARENT, whose name goes into the object's NodeParent. Both bring a new risk. If each nested mapping channel re-read the stretch already read aside for an outer one, a million levels would cost quadratic work. A million *NODE_PARENT tokens swallowed by one unclosed quoted name could likewise be picked up and scanned again each time.

The rule I want to pin down is that a stretch is read aside once per keyword, so a keyword inside a stretch already read aside for it is passed over. I add three cases. In the first, a million nested mapping channels, each holding an empty tvert list and closed with kMillionClose plus the outer braces, expect no error. In the second, a million nested mapping channels with no tvert lists, left unclosed, expect "Brackets do not match!". In the third, a *GEOMOBJECT whose *NODE_PARENT name opens a quote that never closes, with a million *NODE_PARENT tokens inside, expects to load.